Student forms and the Excel import sometimes store optional texts (first name, phone, address, birthplace, parents, guardian) as NULL. Blank or whitespace-only fields can end up that way, and so can records another program wrote with NULLs. The sibling programs that share these tables look for '' and never match NULL. Every optional text should be stored as a trimmed empty string, never as NULL.

The fix goes through a common storing rule on StudentDetails: trim the text and keep an empty string rather than NULL. I also need the tests to see what actually lands in the database. The shared test fixture can already query the year database through year() and count(), but nothing reports a student's optional texts. I'll add a fixture helper that takes a matricule and walks P.pnom, P.tel, P.adr, E.lnais, E.sexe, E.pere, E.mere and E.tuteur across personne joined to eleve. For each column it selects whether the value IS NULL and whether it equals ''. It records "column=NULL" for a NULL and "column=value" for any non-empty text. Empty texts are left out.

With that, a fully cleaned-up student shows only its sex, for example "E.sexe=F". A single one-row query per column keeps the NULL-versus-empty distinction explicit. Comparing with '' alone would report a NULL as a non-empty text, since NULL = '' is NULL rather than 1. The enrolment, edit, and Excel import tests use the helper, and one edit test covers a row pre-seeded with NULLs that gets resaved.